The revert tests check that undoing a sort leaves the user's own folders and files in the output folder alone, but only in one sort mode, and that check sits inside a long test that also covers other things. The main revert test, which runs in both modes, assumes the output folder starts empty and expects it to be empty after undo. That leaves it unproven that undo removes only the sub-folders the sort made whichever mode ran. The tests should show this for both modes and keep each remaining behaviour in a focused test of its own.

Today RevertAfterSort runs for both values of the bool parameter passed to organizeFiles. It adds four files to the input, including one whose name is not valid UTF-8, sorts, reverts, and then expects the input tree to match what it was, the odd-named file's contents to survive, four moves, and an output tree that is empty. Because the output starts empty, an undo that wiped every folder under the output would still pass. The "user's things stay" check lives in NeverTouchesWhatNoSortPutThere, which only ever sorts with true, so the other mode has no coverage of that rule.

I want the parametrized test to hold that rule itself. Before sorting I seed the output with a nested folder holding a file (Taxes/2022/return.pdf), an existing Documents folder with a file in it, an empty folder Empty, and a loose file at the output root. I snapshot that tree as usersOwn, and after the undo I expect the output to equal usersOwn instead of being empty. Documents matters most: the sort may file a.tar.gz or the non-UTF-8 PDF into a folder with that name, so undo has to take back its own files while leaving the folder and mine.txt in place. The empty folder checks that undo does not prune empty directories it never made. The test name becomes ReturnsEveryFileAndRemovesOnlyTheSubFoldersItMade, and a comment above it states the rule.

I take the snapshot of the input before seeding the output, so the input comparison is unaffected. The loose file is written through the Empty folder's path with a parent step, which lands it at the output root and also creates Empty in the same statement. It reads a little oddly, but it keeps the seeding compact.

With that moved, the old test's first half is redundant. Its remaining part, a folder the user makes in the spot where the sort's Images folder was, becomes its own test, LeavesAFolderTheUserMadeInPlaceOfTheSorts. It now starts from a single b.png rather than carrying on from earlier state, and keeps the note that the user's folder is created while the sort's folder still exists, so it cannot reuse that inode number. The old test also checked that reverting with nothing on record reports nothingOnRecord without alreadyUndone, and that a second revert reports both flags. Those checks do not carry over into either test here, so I still need to confirm they are covered somewhere else in the file, or give them a small test of their own, so that coverage is not lost.

What the tests should pin down: in both modes, undo returns every file to its original name and contents, removes only the sub-folders the sort created, and leaves the user's nested, pre-existing, empty and root-level items exactly as they were. Separately, a folder the user puts where the sort's folder used to be survives undo.